The hashed-name key used for fast lookups among very many names is private to the package-checking code. Other code that needs the same fast, seeded name lookup has to copy it. Make this key shareable from one place so all checks use the same definition.

Today HashedName lives in this file's anonymous helpers, just above checkPackages. It holds a QStringView beside a hash taken with qHash and QHashSeed::globalSeed(). Its equality compares the hashes first and reads the text only when they agree. Its qHash overload ignores the seed argument and returns the stored hash. Other checks probably want the same lookup over large name tables. Copying the struct into each of them would let the definitions drift, and two copies in one translation unit would clash, so I am moving it into its own header and including that here. I prefer that to having other files include this one or pull the struct into ModConstants.h or ModFileText.h, which have other purposes.

The header must carry the includes the struct needs for QStringView, qHash and QHashSeed. It also needs an include guard or pragma once. Because the struct is plain and inline, no ODR problem arises. I still need to check whether the struct sat inside a namespace here, so the header keeps the same scope and every existing use of HashedName in checkPackages still resolves. The behaviour stays the same, so the existing package-check tests should keep passing. A small test could also pin down that two equal texts compare equal with the same hash, and that different texts compare unequal.